The main window has a fixed 900x640 size. On a 1366x768 screen at 125 % scaling that leaves 1092x614, so the window does not fit, and the user cannot make it smaller or larger. The window should be resizable down to a sensible minimum that fits such a screen. The page areas should follow its size, a page that needs more room than it gets should scroll rather than be clipped, and the size should be remembered for the next start. Also, on a desktop without a tray, the close box should quit rather than minimise, asking first if a backup or restore is running.

Today `MainWindow` calls `setFixedSize(kWidth, kHeight)`, and the pages sit at fixed rectangles: the work area is 640x520 at `kWorkPagePos` and the menu is 200x520 at `kMenuPagePos`. The tests rely on this. They compare `menu->pos()` and `statistics->geometry()` directly against those points, treating each page as a direct child placed in window coordinates. On a 1092x614 screen, nothing can be done to make the window fit.

I plan to replace the fixed size with a minimum of 800x520 and keep 900x640 as the first-start size. Each page goes into its own scroll area, named "Backup Menu" and "Work Area". The menu keeps its width and can scroll only vertically. The work area's rectangle becomes the window size minus 260 by 120, which gives exactly 640x520 at 900x640, so the first start looks as it does now. The scroll areas position their pages once the window is on screen.

That change breaks the existing assertions. A page's geometry is now relative to its scroll area's viewport, not the window. So I add a test helper that maps a page's rectangle into the window, and the placement checks go through it: the page's place at `kMenuPagePos` and `kWorkPagePos`, containment in the window, and no overlap with the banner, Help, Home or the auto-run indicator. Because placement only happens on screen, the tests that check positions call `window->show()` first. Another test file that asserts the 200x520 and 640x520 places needs the same helper.

I considered just scaling the fixed rectangles with the window. A scroll area is better because some pages have a minimum size hint larger than the area at 800x520, and clipping would hide controls. The new resize test checks several sizes. Asking for 600x400 must clamp to the minimum, and 900x640, 1092x614 and 1280x900 must be honoured. At each size, the work rectangle must match the formula, and the menu area must match its height. For every page reached by `ForcePage`, the page must be at least as wide as its minimum hint. Its height must be at least its minimum, and where the layout has height-for-width, that means `minimumHeightForWidth` at the current width, because wrapped text needs less height on a wider page. The page must also fill the viewport where there is room, and at the first-start size neither scrollbar may be visible. The connection, backup and schedule editors' name hints must be at least as wide as their size hint and stay inside their group's contents rect. The menu must keep its minimum height.

The stored size needs care. It is written after a short delay once resizing stops, but closing the window must store it immediately. Otherwise a quick close would lose it. The test closes the window, reopens it from the same data directory and expects the same size. On load, a stored size smaller than the minimum is expanded to fit.

Separately, the old check that the close box minimises when there is no tray goes away. With no tray, minimising leaves no way to quit from the window, so the close box quits regardless of `minClose`. The new test loops over five cases: idle, backup answered No, backup Yes, restore No, restore Yes. Idle quits with no question. A running backup or restore asks the exact "Currently Running … Do you wish to terminate it?" text. No keeps the program running and requests no cancel. Yes emits `quitRequested` and sets the matching cancel flag. In every case the window is neither minimised nor in the tray. The test restores `TrayAvailable` afterwards.